The installer is meant to refuse a package whose links lead outside the unpack folder, but a link is judged only by its own text. A link can still lead outside by going through another link the package makes before or after it, such as "d -> ." followed by a target of "d/..". The size cap is also one fixed constant and cannot be lowered. Entries whose size is unknown until read, as in a streamed zip, may not be counted against it. Such packages should be refused, and the cap should be settable.

Today PackageInstaller has one static maxUnpackedBytes of 4 GiB, and its constructor takes only the install folder. I suspect the check in unpack trusts the size each entry claims. A zip read as a stream gives no size until the data is read, so it may not be counted against the cap. My plan is to count bytes as they are written and stop once the total passes the cap. I keep 4 GiB as defaultMaxUnpackedBytes and pass the cap through the constructor into m_maxUnpackedBytes. That lets a test use a small cap instead of writing gigabytes. The test should build a zip with its end record damaged, so sizes are unknown, and check that it is refused at a small cap.

For links, a lexical check on the target is not enough. With "d -> .", the target "d/.." ends up at the root's parent. I will keep a map of the links made so far and resolve each target through them. A resolution fails when it climbs above the root or follows more than 40 links. A later link can change where an earlier one leads, so every link is checked again once all entries are unpacked. Entries that land under a link also need a check. Tests should cover both link orders.